The CAN import plan explains itself in hard-coded English. Why a message is refused, why a signal is decoded rather than carried exact, and which table limits a plan exceeds are all composed as plain English strings. The import dialog therefore cannot show these explanations in the user's language. The reasons should come from the translation catalog like the rest of the interface, with numbers and byte ranges filled in. The import tests still need to check what the user reads in English: "CAN FD", "beyond 29 bits", "taken as extended", the exact Bool-at-bit-0 wording and the over-limit counts.

Today `PlannedSignal::reason`, `PlannedMessage::reason` and `CanImportPlan::overLimits` are `std::string`. The planner writes English into them directly. `whyNotExact` returns text such as "multiplexed: present only for one multiplexor value" or a bit count glued to "bits: no variable type of that size". `byteRange` builds "byte N" or "bytes N..M". `chosenDirection` writes "chosen both to receive and to send". The strings reach the dialog as they are, and nothing between planner and screen can translate them.

I want these fields to hold a `Message` from common/message.h. The planner builds it from catalog entries with `Message::entry`, adds literal parts with `Message::literal` and `.then(...)`, and leaves the rendering to whoever displays it. A number stays a literal, and the fixed wording becomes an entry: `kEntryImportMultiplexed`, `kEntryImportDouble`, `kEntryImportOddFloat`, `kEntryImportNoTypeOfSize`, `kEntryImportNotAligned`, `kEntryImportByte` and `kEntryImportByteRange`. I split `byteRange` so the plain numbers "2" or "2..4" come from a small `byteNumbers` helper, and the catalog entry supplies the word "byte" or "bytes". A translator then never has to handle the numbers. I could keep the strings and translate them at display time by lookup, but that breaks as soon as a number is spliced into the text. Building the message from parts avoids that.

The tests are the part that has to follow. They stream reasons into gtest failure messages and search them with `find`. One test compares a reason for exact equality with "flag whose Bool cannot sit at bit 0". A `Message` is no longer a string, so each of these spots needs the English rendering. The test support helper `test::englishText` from support/english_text.h does that. I include it here and wrap every use of a reason or over-limit line, both the `<<` diagnostics and the substring checks. The test's `reason.empty()` check stays as it is, which probably relies on `Message` having its own `empty()`.

I prefer rendering English in the tests over asserting catalog entry ids. Entry ids would show that the right entry was chosen, but not that the entry's text and the spliced numbers combine into what the user reads. The existing expectations already encode that reading: "variables: 300", "2400 bytes of at most 2000", "beyond 29 bits", "taken as extended", "CAN FD". Keeping them as checks on the rendered English means the catalog's English text must reproduce the old wording exactly. That is the regression I most want to catch. It probably needs a look at how the two over-limit lines are composed, because they mix counts with fixed text.

Other places use these fields too. The round-trip test streams `plan.overLimits.front()` and `s.reason` into failure output, so it needs the same wrapping and include. The planner source needs catalog/entries.h. Whatever in the dialog shows reasons and over-limit lines must now render a `Message` in the current language rather than print a string. That code still needs a look. The header changes at the same time. `CanImportChoice` gains a `picked` list that overrules the name-based choice, and the plan gains per-direction totals for rules, variable slots and block bytes. Those are not what this test file exercises.

The tests should pin down three things. Each message refusal still explains itself in recognisable English: a CAN FD frame and an identifier beyond 29 bits. An extended identifier without the flag is reported as taken as extended. The decoded-flag reason reads exactly "flag whose Bool cannot sit at bit 0". The over-limit list still has two entries naming 300 variables and 2400 bytes of at most 2000, while 300 rules still fit.